The runtime tests repeat the same three-step dance wherever they check what the library prints. They start gtest's internal stdout capture, run something, and read the text back. The two "started late" heap-checking tests also repeat their own setup and teardown. This clutters every test. Worse, when an assertion fails between start and read, capture is never ended and later output is swallowed. I want these tests to read as plain statements of what runs and what it prints, using the shared helpers the other test files are moving to. What each test checks must not change.

Today every test here that looks at printed text calls ::testing::internal::CaptureStdout, runs the code, and then reads ::testing::internal::GetCapturedStdout. This happens in LogPrintLayout, GuardViolationsAreRefused, TerminationReportsAndClears, TraceLines and both RuntimeLate tests. It works, but there is a trap. In HeapCheckingSwitchedOnLateStillRefusesBadFrees, ASSERT_EQ on tavSystemOptions sits between the start and the read. If it fails, the test returns with stdout still redirected, and the next capture or the remaining output goes wrong.

The other test files are already moving to a shared helper that takes a callable and returns what it printed. The frame tests wrap their tavReadLine calls that way, and the map tests wrap their trace reading, next to other shared helpers such as mapLine and releaseAll. I use the same `captured` here rather than writing my own local wrapper, so all suites read alike. Because the callable is a lambda returning void, an ASSERT inside it only leaves the lambda. The helper still gets to end the capture, which is the fix for the trap above.

Each place then becomes one line. LogPrintLayout can pass tavLogPrint directly. GuardViolationsAreRefused and TerminationReportsAndClears keep their EXPECT_EQ on the return code inside the lambda, so the checks are the same. TraceLines folds the allocation and free into tavMemFree(tavMemAlloc(7)) and makes out const. While in LogPrintLayout, I also drop the unused struct name Case and tighten the table. The expected strings stay byte for byte as they are.

The two RuntimeLate tests share a shape. They call tavInit(0), do some work, switch on TAV_SYS_HEAPPRINT | TAV_SYS_HEAPLEAK, call tavTerminate(0), and inspect the printed text. I put that shape into a small helper in an anonymous namespace, startedLate, which takes the work as a callable. Results the tests need, such as the return code of tavExecute, the logged codes, and the list of wrong frees, are caught by reference from the enclosing test. One difference: capture now begins right after tavInit(0) rather than after the early tavMemAlloc and linePoolGet. With checking off those calls probably print nothing, so the LEAK search should be unaffected, but I want to confirm that.

There is one edge to think through. If the ASSERT on tavSystemOptions fails inside startedLate's callable, the rest of that callable is skipped. That includes linePoolPut(line), so the line pool block is never given back. The helper still turns the flags on and terminates, so the library is shut down and stdout is restored. That is better than before. Such a failure already fails the test, so a leak report in its output does no further harm. For HeapCheckingSwitchedOnByAScript, the codes must be read from the log before tavTerminate, so that reading stays inside the callable.

No new test is needed. The point is that every existing expectation still holds unchanged: the exact log print layout, the guard messages and codes, termination text followed by an empty second report, the trace lines, zero codes and no CORRUPTION for the script case, and an empty wrong list with no LEAK for the API case. I still need to check that `captured` is declared in the shared test header this file includes, and that it ends the capture even when the callable returns early.